The e2e check `ballAt` fails whenever a platform is dealt up against the ball at load. The platform's dark columns merge with the ball's, so the measured centre shifts vertically even though the ball is drawn correctly. I want the check to tolerate that shift and still catch a ball that is really misplaced.

Right now `ballAt` takes `frame.ballCentre()` and fails if either axis is more than 1.5 px away from the expected centre, such as `towerBallHome` or `hopperBallHome`. When a platform sits against the ball at load, its dark columns join the ball's, and the measured centre moves up or down by as much as half a platform's height, 4.5 px. The ball is in the right place, but the vertical check still trips.

An alternative is to make `ballCentre` separate the ball from an adjoining platform. That is a detection change I'd rather not take on here. I'll loosen only the vertical bound, to 5, so it covers the 4.5 px shift with a little margin. The horizontal bound stays at 1.5 because the merge only stretches the blob vertically. I'll also extend the comment to explain why the two axes differ. A good check is a test that loads a level with a platform abutting the ball and confirms `ballAt` passes, while a ball misplaced horizontally still fails.